The site scatterer is welded to a mutable Map. It draws the seeded sites and then places them straight into the map, so there is no way to draw sites without building a map. The map is becoming an immutable, shared object built in one step, and tests need to check the closeness rule against any set of drawn sites on their own. Drawing should fill only the working pools and leave placement to the caller. The closeness check should be usable by itself in both the fast and the reference paths.

Today scatterSites takes a Map, pulls BuildPools out of it with map.pools(), draws n sites into pools.drawn, and at the end calls placeSites(map, pools, paths). The SiteGrid's add() has no argument and assumes the site it should file is the last one appended, reading sites.back() and computing the index from sites.size() - 1. That ties the grid to the incremental drawing loop. With the map now built once into a shared_ptr<const Map>, the scatterer can no longer hold a Map&. So I'll have it take BuildPools& directly and stop calling placeSites. The builder then makes that call when it assembles the map, and I still need to check the builder call sites.

To expose the closeness test alone I want a siteTooClose(pools, site, paths). In the reference path it is just tooCloseLiteral over pools.drawn. In the fast path it builds a SiteGrid over the whole drawn set. That is why add should take an explicit index: I can file every existing site in a loop, and the drawing loop passes drawn.size() - 1. I could keep a persistent grid in the pools instead, but rebuilding it per query is simpler, and this is a test-facing check rather than the hot path.

Tests should confirm that both paths agree for points exactly 1 apart and for points farther apart, including an empty drawn set. They should also confirm that scatterSites leaves the map untouched and fills drawn with the same points as before.